The runtime's `rt` namespace mixes the calls compiled programs are meant to use with internal machinery. That machinery is the line-table format and lookup, the crash-report helpers, and program start-up. Anyone reading or calling into `rt` cannot tell which names are supported and which are implementation details. The internals should be clearly separated from the public surface. All tools and tests that build or read line tables must keep working.

Today the line-table declarations sit directly in `rt`. That covers `kLineTableMagic`, `kNoFile`, `LineTableEntry`, `LookUpLine`, `ProgramLineInfo` and `ItemText`. So do the stack-walking and report helpers and `StartProgram`. Things a generated program genuinely calls, like `rt::Halt`, share the same namespace. I'm moving the internals into a nested `rt::detail` namespace rather than a separate top-level one, because they stay part of the runtime and the nesting signals "not for you". The runtime sources and their tests can then open `namespace rt::detail` and keep unqualified names. The stack/report header needs `runtime/realfmt.h` included directly, because `AddressText` returns `ItemText`, which shouldn't be picked up only by accident.

In this table builder nothing about the output changes. It still sorts ranges by start and merges neighbouring entries with equal line, routine and file. It fills gaps with line 0, routine 0 and the no-file marker, and writes the magic and entry count, then the entries, then the strings. Only the qualifications change, to `rt::detail::LineTableEntry`, `rt::detail::kNoFile` and `rt::detail::kLineTableMagic`. The program entry stub must call `rt::detail::StartProgram`, and the builder's tests must look up lines through `rt::detail::LookUpLine`. Other users of these names probably exist and still need a look. The existing tests should keep passing unchanged in behaviour, for example the one where two distinct lines cost exactly one extra `LineTableEntry`. That confirms the format is untouched.